vornixctl has no way to list the computer's MIDI ports or to pick which input and output the editor should use. The user has to open File > MIDI Settings... in the editor. Add a `ports` command that lists the ports, and `ports --use IN OUT` to store the choice in settings.ini. Port names should be matched the way `--port` already matches them.

In this header's source file, `dataFolderFor` (which honours --data-dir, else the environment) and `resolvePortName` (an exact name, else the one port whose name starts with it, else the name itself) sit in an anonymous namespace. So only that file can use them. The new ports command lives in a file of its own. It needs the same data folder to find settings.ini and the same prefix matching for IN and OUT, so that "NAME" works for JACK's separate "NAME In:" and "NAME Out:" clients. I move both out of the anonymous namespace and declare them here. That means adding the includes for `<vector>` and `storage/data_folder.hpp`, and moving the resolver's comment into this header. The header comment notes that the resolver falls back to the name itself.

I don't copy the logic into the new file, because the two copies would drift apart. The fallback matters because the editor opens ports by exact name and turns a name it cannot find into "off". So the command checks the resolved name against the current listing before saving, and accepts "off" as given. A test should pin down these cases: an exact name wins over a prefix, a single prefix match resolves, and an ambiguous prefix or no match returns the name unchanged.